During a recording run, each later observation of the same pet is solved on its own. The stored earlier observations only constrain it through the stat check. An earlier sighting at a different level may already have listed every pet that could match it. Even then, the later calculation can still offer pets that were never answers there. Those pets cannot be the one being tracked, so they clutter the results and can push the count toward "too many". Later observations should answer only among pets that every fully listed earlier observation, at another level, also answered.

At present `LevelledSearch::Points` filters candidates in stages. It first requires the obtained stats to be shown. Then, when `m_recordCheck` is set, it runs `RecordedMatch`, which re-levels the base points for each recorded entry and checks that they display as that entry's stats. That is a numeric consistency check only. It knows nothing about which concrete pets an earlier observation actually answered. A pet can pass every stat check now and still be excluded by an earlier calculation that found a complete, finite answer set without it.

The identity that carries across sightings is the growth series, grades and random bonus, since the points grow with level. So the earlier answers should be stored as sorted keys built from those, and I'll reuse `PetKeyOf(s, g, r)` in the search. The recording side stores the keys on the `RecordedEntry` with an `answersKnown` flag, and only when the listing was complete: recording is on, the search completed, it did not stop at 150, and the candidate count equals `ans.count`. `RecordEntry` now returns the index written so the hand-off can attach the answers to the right entry. In this class, `Prepare` computes whether any recorded entry has known answers at a level different from `m_in.levelsBefore`. It skips entries at the same level because that is the observation being recomputed, or one it repeats. An `EarlierAnswer` check then requires the key to appear, via binary search, in every such entry's answers.

I place the new check right after the obtained-stats gate and before the exact/tolerant classification. A pet that is not an earlier answer is then dropped whether it would be exact or approximate, matching the stored listing, which included both kinds. I prefer intersecting over all qualifying entries to trusting only the most recent one. Each complete listing is an independent constraint, and intersection costs little with sorted vectors. The precomputed flag keeps the common case, no known answers, free of any per-candidate cost.

Edge cases need care. Entries whose listing was truncated or empty never set `answersKnown`, so they cannot wrongly exclude anything. An entry overwritten by `RecordEntry` gets its answers only if the new run completes, so the copied-in entry should start with `answersKnown` false; that still needs a look. Tests should cover several things. A second observation at another level, after a complete first listing, returns only the intersection. An incomplete first run imposes no restriction. A same-level repeat is not filtered by its own stored answers.